When opening a folder in the file manager fails, the error says "Unable to execute external program explorer.exe." (in whatever casing the caller used). On this desktop no explorer.exe runs; the program that failed is xdg-open, so the message should name it. Other failures should still name the program as given.

Today `open` treats a `fileName` of "explorer.exe" (compared case-insensitively) as a request to open `parameters` as a folder through `shellService().openFolder`. It fails outright when `parameters` is empty. Any other name is turned into a URL with `QUrl::fromUserInput`. When `open` fails, `ExecuteProgram` prompts "Unable to execute external program %s." with the raw `fileName`. So a folder failure reports "EXPLORER.EXE" or "explorer.exe". That is a Windows name which means nothing here. The folder is reached through the desktop's opener, xdg-open, and that is what the user should see.

I'll move the explorer.exe comparison into a small helper. Then `open` and the error path use the same case-insensitive test and cannot drift apart. In `ExecuteProgram` I'll pick "xdg-open" for the message when that test matches, and otherwise keep `fileName`. That covers both failure cases: the shell refusing the folder, and an empty `parameters` that never reaches the shell. The header comment for `ExecuteProgram` also needs updating. The test should cover both casings of explorer.exe, the empty-parameters case, and a failing web address that is still named as given. It should also check how many shell requests and prompts result.